Tests cannot control the available-memory figure that CoTaskMemAlloc weighs a large block against (platform/TaskMemory.h). It always reads the machine's real memory, so the large-block path behaves differently from one machine to the next and the low-memory cases cannot be reached on demand. Tests need to set that figure themselves and then restore the machine's figure, so these paths are deterministic and can be covered.

This test seam already lets a test arm failure plans per Op, install a hook, switch Sleep to a virtual clock and open a Scope. A single atomic, kept by UpdateActive, records whether any of these is on, so production calls return quickly when nothing is configured. The available-memory check behind CoTaskMemAlloc has no such control; it always reads the real figure. The clean fix is one more optional piece of state alongside the others, not a new Op with a failure plan. What is needed is a number, not a failure to inject.

I'll put an optional ULONGLONG in State and a setter that takes the lock and calls UpdateActive. A set figure then counts toward Active, and the header comment listing what Active covers needs updating to say so. The reader returns nullopt right away when Active is false, so the normal path never takes the lock. ResetAll has to clear the figure so it does not carry over into later tests. The header should describe the new memory control near the top, next to the other knobs. The TaskMemory side probably still needs a look so that it uses the injected figure when one is present. Tests should cover three things: a set figure is used, passing nullopt restores the machine figure, and ResetAll clears the figure and turns Active off when nothing else is configured.